Scripts can only drive the program through palette presses, sets and prints. There is no way to type a command at the program's command line, or to press Enter there to repeat the last command. Operations that a user would start by typing, such as LINE followed by its points, cannot be scripted. A script should accept `command TEXT` and `enter` lines. When typed while a press or command still waits on a prompt, they answer that prompt. Otherwise they start a command, and the answer lines after them feed its prompts. Programs without a command line should report that this is unavailable.

The player today handles three kinds of step. `PressStep` hands its answers to the channel, presses the control, and then throws if `DropUnused` reports anything left, naming the first unused answer's line. The parser now produces a fourth step type, `CommandStep`, and attaches `command`/`enter` lines to the previous press or command as typed answers. So the player has to run a command step: hand its answers and type its text through `AnswerChannel::Command`. It also has to deal with a typed answer that the operation never consumed.

A leftover typed line is not an error. The parser attaches it as an answer only because it cannot know whether a prompt would take it. If the press or command ends with answers unused and the first of those is typed, that line starts the next command, and the answers after it become that command's answers. If the first unused answer is not typed, it really was left unused and remains an error. I factor this into one helper, `Left`, used after both presses and commands; it returns an optional `CommandStep`. `PlayStep` loops while a command is pending, because each command may leave a further typed line. To find the first unused answer I take `given.end() - unused`, clamped with `std::min` so a channel that over-reports cannot go before the start. The typed answer's text comes from the `TextAnswer` inside it. The error message names "operation" or "command" according to what ran.

Errors from the channel's `Command`, such as the default "not available" or an automation refusal, are already raised as `ScriptError` with the command's line. The existing `ControlError` catch stays around the whole step. Tests should pin down several cases. A press followed by an unconsumed `command` should chain into that command. Repeated chaining should work. An unused point left after a command should give an error naming that command's line. A program without a command line should report the unavailable message.